Each fuzz run creates a scratch directory under the system temp path and never deletes it, so temp directories pile up across runs. A run that finishes normally should clean up its scratch directory. A run that stops on a finding should keep the directory so it can be inspected.

Right now `InScratchDirectory` computes its scratch path once, inside a lambda that initialises a value. That lambda builds a `targetName-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and returns the path. The constructor then saves the current directory in `previous_`. Nothing ever removes the directory. Cleaning up in the destructor is the obvious route, but it is wrong here. The directory is shared for the life of the process, and it has to survive a crash or abort so a finding can be looked at.

An `atexit` handler fits this well. It runs on a normal `exit`, but not on `abort`, a signal, or `_exit`. I think that is how a run reporting a finding ends, though I still need to check how findings terminate the process. The lambda that creates the directory runs only once, so I register the handler inside it. That means it is registered once too. The path goes into a function-local static string, because an `atexit` callback cannot capture state. `remove_all` takes an `error_code` so that a failure during exit does not throw. A test should check that the directory is gone after a clean exit and still there after an abort.